Several spots in the sign-painting code (and in other files) no longer match the project's formatter output. Examples include a long ternary in the word-fitting loop and the calls that fit the description's first line in bulletStack and descStack. They need reformatting so that running the formatter leaves the tree untouched and style checks pass, with no change in behaviour.

The code works. What has happened is that lines like the `longer` declaration in Sign's word loop now run past the column limit. The wrapped `s.fit(...)` calls in bulletStack and descStack also break where the formatter would not. One of them splits the ternary across lines, and the other ends the first line at `20 * fs,` and pushes the first `false` onto the next line. The formatter wants the assignment broken before `=` and the arguments packed to fill each line before continuing. I could hand-tune the breaks to whatever reads best, but then the next format run would undo it. So I'm taking exactly what the formatter produces, here and in the other touched files: the tests, frmSigns, SkuBarcode and PrintJob. That way the whole tree settles at once.

Every edit is whitespace and line breaks only. Tokens, argument order and the values passed (`20 * fs`, `false`, `false`, `room`, `f`) stay exactly as they are. No new test is needed. The existing sign-layout and print-result tests should pass unchanged, and a format check over the tree should report nothing left to change.